Exporting a large model to STL or OBJ uses far more memory than the triangles themselves need, and a big enough export can run out of memory. The whole output file is assembled in memory before anything is written. The collected mesh data also grows by repeated reallocation, so it briefly holds much more than it needs. Export should keep only about the triangles in memory and write the file progressively. The bytes written must not change, and a failed write must still leave no partial file.

Today `Triangles` gathers every mesh into one shared vertex vector and one shared face vector by `push_back`. Each face stores indices already offset by `base`, which is computed as `(int)v.size()`. `WriteStl` then reserves a string of `84 + 50 * t.f.size()` bytes and appends the whole binary file to it. `WriteObj` builds its text the same way in an unreserved string. Each hands the finished string to `file.Write` once and then calls `Commit`. So at peak an export holds all the triangles, plus a complete copy of the file, plus whatever slack the growing vectors left behind when they doubled. For OBJ, the `%.17g` text is several times larger than the doubles it came from.

There are two causes. The first is buffering the entire output. I will route writes through a small writer that collects bytes and passes them to `RhinoAtomicFile::Write` whenever the buffer reaches about a mebibyte, with a final flush before commit. Once a write fails it stops writing, keeps the first error, and reports it from `Finish`. That way `Commit` is only reached when every piece went through, and the atomic file should still leave nothing behind on failure. I need to check that `RhinoAtomicFile::Write` appends on repeated calls rather than replacing what came before, because the code so far only ever called it once.

The second cause is the growth of the shared vectors. I could reserve them up front, but that needs the totals before the meshes are added. The caller hands them over one at a time, so getting totals would mean a second pass or keeping the meshes around. Instead I will keep one block per object. The vertices are copied with `assign`, and the faces are counted first (two per quad, one per triangle) and then reserved, so each block is sized exactly. Indices stay local to their block, and running totals for vertices and triangles sit beside the blocks. This also removes the `int` base: OBJ now numbers vertices with a `size_t` running base that advances by each block's vertex count, printed with `%zu`.

I will keep the STL range check over every coordinate before the file is opened, now walking all the blocks, so an out-of-range model still fails without touching the disk. The triangle count in the header comes from the running total, cast to `uint32_t` exactly as before. Inside the STL loop the local point `b` becomes `p1`, because `b` now names the block. For OBJ I will use the length that `snprintf` returns instead of appending a C string. The 128-byte buffer comfortably fits three `%.17g` values or three indices.

Outside the writers, the one other user is the emptiness check in `RhinoExportFile`. It tests `t.f.empty()` today and must test `t.triangles == 0` instead. The output order stays the same: all vertices first and then all faces for OBJ, and the facets in object order for STL. So the files should come out byte-for-byte identical.

Tests should pin down several things. Output for a small multi-object scene must match the old output exactly in both formats. OBJ face indices must be correctly offset for the second and later objects, and quads must split into two triangles. The STL header count must equal the number of facet records. An export larger than one chunk must come out complete and well-formed, proving the flush boundaries lose nothing. A write failure must return the "Cannot export" error and leave no file at the path. An empty selection must still report "nothing to export".